Copying entities can only translate them by a displacement. Callers also need copies placed by a general transform (rotate, scale, mirror or array placements). Those callers also need to ask whether an entity sits on a locked layer, which today is internal only.

Today copy_entities checks that dx and dy are finite. It then hands detail::add_edited_copies a lambda that runs translate_entity on each copy. Copies are added after the existing entities and the new ids are answered. on_locked_layer, which looks up the entity's layer and reports whether it exists and is locked, lives inside namespace detail. Outside code cannot reach it through the public header. I'm adding transformed_copies next to copy_entities. It follows the same shape: it refuses with "Placement is not finite" when is_finite(m) fails, and otherwise reuses add_edited_copies with transform_entity(e, m). Reusing that helper keeps id assignment and the locked-layer handling identical to plain copy, rather than duplicating that logic in every caller.

I move on_locked_layer out of detail into cad::geom and declare it in the header. The header also needs matrix.h for Mat4. Callers inside this file that qualified it as detail:: probably need a look. Tests should check that a non-finite matrix is refused and that the copies get new ids with transformed geometry. They should also check that the originals stay untouched and locked-layer entities are handled as copy_entities handles them.